Decoding a very large non-interlaced PNG uses about twice the memory of its pixels. A 5120 × 2880 image briefly holds both the whole inflated image data and the full finished raster, so large images can fail or push other work out of memory. Peak memory should stay near one copy of the pixels. The decoded picture must not change: rows the data covers look the same as now, rows a truncated file never reaches still show the background, the existing early-end warning stays, and interlaced images decode exactly as before.

Today DecodeImage calls SetSize and then Fill(background_) right away, so every page of the raster is written before any row is decoded. When the filtered size is within WholeInflateLimit, GatherImageData collects the IDAT data and the rows are inflated whole into inflated_. InflateRow then memcpys each row out and advances inflatedAt_. Both buffers are fully resident for the whole decode. The bytes behind inflatedAt_ are never read again, but nothing returns them to the system, not even clearing inflated_ on the next decode, which keeps its capacity.

I plan to attack both sides. On the inflated side, after each row is taken I give the consumed pages back with madvise(MADV_DONTNEED). The start of the range is rounded up to a page boundary (from sysconf(_SC_PAGESIZE)) and the end is rounded down, so a page still holding untaken bytes is never dropped. To keep the syscall rare I only act when inflated_ is at least 16 MiB and at least 1 MiB has been taken since the last release. A new inflatedReleased_ member records how far I have released, it goes in the header next to inflatedAt_, and it is reset to 0 alongside inflatedAt_ at the start of each decode. The dropped pages read back as zeros, which is fine because nothing reads them. After clear() the vector keeps its capacity, so later writes simply fault in fresh pages.

The raster side matters just as much. If the background fill stays up front, the raster is fully resident before the first row is inflated, and releasing inflated_ pages only trims the tail. So for non-interlaced images I skip the early Fill and let each decoded row claim its own raster memory as inflated_ gives memory back. Once decoding ends, FillRect paints rows rowsRead through height with background_, which covers truncated files. Interlaced images still start from Fill(background_), because Adam7 passes leave gaps until the last pass.

A few assumptions still need checking. This only works if SetSize does not already touch or zero the whole raster; if it resizes a vector with value-initialisation, the raster is resident anyway and that part of the saving disappears. I also need to confirm that every row conversion writes every pixel of its row, the keyed and alpha paths included, because an unfilled raster no longer hides a skipped pixel. The streaming path above WholeInflateLimit never fills inflated_, so the release step never runs there, but it still benefits from the later fill. The EndsEarlyRows warning is unaffected.

Tests should check that a truncated non-interlaced PNG shows background in exactly the rows from rowsRead on and still warns, and that a truncated interlaced PNG looks as it did. A non-interlaced image over 16 MiB of filtered data should decode byte-identically to before, and that image decoded twice in a row should also match, to cover reuse of inflated_ and the reset of inflatedReleased_. If the harness can measure peak resident memory, that would confirm the saving directly.